With several power systems behind one site, availability is still treated as one shared state. Syslog and SNMP each work out on their own whether a link or stall changed, so a change in one system can hide or misreport another. Each system's link and stall flips should be reported separately. Syslog lines should name the system when there are several.

Right now the syslog output keeps its own linkUp_ and stalled_ copies under a mutex. It compares every snapshot against them to decide what changed, and treats the first state as a change only when it is a fault. The SNMP agent does the same with available_. Once availability belongs to each power system, these per-output guesses from the site-wide snapshot stop being correct. So the model should decide what flipped and pass an AvailabilityChange to OnAvailability together with the snapshot. The output then only formats what it is told. It appends " (device)" when the snapshot has several systems.

Because of this, the syslog test can no longer feed OnAvailability hand-built snapshots through the Link helper. That helper goes away, and the test drives a real SiteModel with the output as a listener, using SetLink and SetStalled. The same sequence applies: repeated up, down, stalled, then resumed. The test should still show that the unchanged second state gives no line, and that the starting healthy state is not reported.